The same limits are written down more than once. The settings code sizes its playback-device arrays by its own count of output pairs, while the engine keeps a separate count of output devices. The stored-settings table spells out the buffer range (2 to 8) and the gain range (-24 to 6 dB) as bare numbers, and the gain header repeats the gain bounds. Nothing forces these copies to agree, so a change in one place can quietly leave the others behind. Each limit should be defined once, and the settings, engine, gain code, UI and tests should all use that one definition.

Right now the settings header defines NumOutPairs as 5 and NumGainSliders as 10. The engine header defines MaxOutDevices as 5, MaxBuffers as 8, MinBuffers as 2 and MaxChannels as 10. The gain header defines MaxGainDb as 6 and MinGainDb as -24. In the settings source file, WaveOutDevices and WaveOutDeviceNames are sized by NumOutPairs. The StoredSettings table clamps NumBuffers with the literals 2 and 8, and clamps each Gain0 through Gain9 entry with -24 and 6. The values all agree today, but only by coincidence. If MaxBuffers or MaxGainDb moves, the stored-setting clamps stay where they were, and the buffer arrays the engine sizes by MaxOutDevices could drift away from the settings arrays sized by NumOutPairs.

I plan to move these constants into one shared header, settings/Limits.h, which the settings, engine and gain headers all include. NumOutPairs goes away in favour of MaxOutDevices, since both mean one stereo playback device per output pair. Keeping NumOutPairs as an alias was another option, but it would leave two names for a single quantity, and that is how the duplication started. So every user of the old name switches over: the settings arrays, NumStoredTexts, the DeviceRoleCaption caption table and its bound, the loop guard in MatchStoredDevices, the lastPair argument that FormCreate passes, and the test helpers. GainSliderNames gets sized by NumGainSliders instead of a literal 10. The stored-settings clamps use MinBuffers/MaxBuffers and MinGainDb/MaxGainDb, so the clamp on a stored value comes from the same bounds the engine and the gain dialog use.

The StoredSettings table still names WaveOutDevices[0] through [4] and GainSteps[0] through [9] one entry at a time, so those rows assume MaxOutDevices is 5 and ten sliders. I leave the rows as they are. If either count changes, the table has to change with it, and a static_assert tying the row count to these limits would be worth adding. The comment on NumBuffers in the settings header still says 2..8, and that should be checked so it keeps matching the shared values. Limits.h must not include the engine or settings headers, or the includes become circular.

Behaviour should stay exactly the same. The existing settings test is a good check for that: on first run it expects every output device at 0 and every name empty, and it writes all 22 values. It should pass unchanged once its loop runs over MaxOutDevices. A further test could store out-of-range NumBuffers and gain values and confirm they are clamped to MinBuffers/MaxBuffers and MinGainDb/MaxGainDb. That would pin down the link between the table and the shared limits.